In TSC mode, the `fcs` directive behaves exactly like `fcc`, so its operand is parsed the Motorola way instead of as an ordinary quoted string with escapes. Sources that write `fcs "text\n"` therefore come out wrong, or fail, when the TSC dialect is on, even though the same line assembles correctly without it. `fcs` should always take a quoted string with its escapes kept, in both dialects, and any label on the line should still get the current address. The `fcc` behaviour under TSC must stay as it is.

Right now BaseTable maps the keyword "fcs" to the same code as "fcc", namely Fcc. do_directive handles Fcc by calling motorola_fcc when as.tsc is set and quoted_string otherwise. So whenever TSC mode is on, an `fcs` line goes through the Motorola-style delimiter parser. That parser probably does not process backslash escapes the way quoted_string does. The root cause is that the two keywords share one code, so the dispatcher cannot tell them apart.

The cleanest fix is to give fcs its own code. Slot 20 in the Code enum sits unused between Fcc = 19 and Entry = 21, so Fcs = 20 fits there naturally. I considered checking the spelled keyword inside the Fcc case, but the dispatcher only receives the integer code, so a separate enum value is the natural seam. The Fcs case will set as.line.byte_mode = true and call quoted_string unconditionally. It does not consult as.tsc at all. I'll add a short comment saying fcs is not a TSC directive, so nobody folds it back into Fcc later.

Two other places need updating. directive_defines_label lists Fcc, so Fcs must be added there too; otherwise a label on an `fcs` line would lose its definition. I also need to make sure nothing else in the file, or in other files, switches on Fcc and expects it to cover fcs, for example listing or pass logic. I should also check whether the Fcc path sets byte_mode somewhere I'm not looking at. The new case sets it explicitly, and I should confirm that matches what the Fcc path already does.

Tests should cover the following. `fcs` with an escape sequence should produce identical bytes with and without TSC. A label on an `fcs` line should be defined at the current address. `fcc` under TSC should still use the Motorola delimiter parsing, and `fcc` without TSC should still use quoted strings, so nothing regresses.